When the info command groups its output and a facility's report is cut short by a fault or a cancel, that facility's console capture stays open. Inside a dataset run, the next step's output then disappears. A report that is cut short should leave no capture open and should add nothing to its group.

Right now each printed facility sits between BeginGroup and EndGroup. When run.grouping is set, BeginGroup calls ConsoleOut::BeginCapture(true). EndGroup then calls EndCaptureRaw, appends the result to run.groupTexts, and bumps run.groupCounts. If anything throws between the two calls, which covers a fault in PrintNavaid or a cancel unwinding through ShowOne, EndGroup never runs. The capture stays open and swallows everything printed afterwards. I could wrap every call site in a try/catch, but there are five of them in showPosition and ShowOne, and each would have to remember to do it. Instead I'll make the grouping an object, GroupCapture, that holds an optional ConsoleOut::CaptureScope. The scope's destructor closes the capture on unwind. Close() takes the raw text, files it under the group, and resets the scope, so filing happens at most once.

A facility that is cut short is dropped from its group and is not counted. When grouping is off, no scope is created and Close() does nothing. The header needs the CaptureScope include. The test should check two cases. A completed capture files its text and counts 1. A throw leaves IsCapturing false, with that group's count at 0 and its text empty.